The unopened-file test builds its own temporary directory, drive table, DOS file system and platform context by hand. Other shell tests that need a mounted drive C probably repeat the same setup. The test should reuse a shared drive-C fixture so each test only declares what is particular to it.

Today UnopenedFile derives straight from testing::Test. It owns a TempDirectory, builds a DriveTable that mounts 'C' at that directory, constructs a dos::FileSystem from it, and opens a single ContextScope carrying both the file system and a MissingFileReporter. That is a lot of wiring for a test whose real subject is which failed reads get named. I am switching it to derive from DriveCTest in the shared drive_c_fixture header. I expect that fixture to provide files_ and already hold a context scope, but I still need to check exactly what it exposes.

The reporter is specific to this test, so it can't simply be folded into the base. Instead I nest a second ContextScope, reporting_, that reuses files_ and adds missingFiles. This depends on member order. The base members are built first, and said_ and reporter_ come before reporting_. So the inner scope is pushed after the fixture's scope and popped before it. ReadsThatFailAreNamedWritesAreNot should keep passing with its assertions unchanged.